A contacts CSV exported as UTF-16 is not read today. Some versions of Google's older export write UTF-16 with a byte order mark, either little end first or big end first. Such a file is neither recognised as a contacts file nor read correctly: its header is not found, or the names come out garbled. Both byte orders should be read as proper text, including characters beyond the first plane such as emoji. Malformed input should not cause a failure. The existing UTF-8 and Windows-1252 handling should stay as it is, and detection and reading should agree on each file.

Today `readContactsCsv` strips a UTF-8 byte order mark through `withoutByteOrderMark`. If what remains is valid UTF-8 it is used as is. Otherwise the whole file goes through `displayUtf8` as Windows-1252, and a note goes into `file.told`. `looksLikeContactsCsv` only strips the mark before looking for the header. A UTF-16 file starts with FF FE or FE FF, and each of its ASCII characters is paired with a zero byte. So `headerProgram` never sees "First Name" as contiguous ASCII, and detection fails. If such a file reached the reader, the stray zero bytes would also break the Windows-1252 fallback.

I want one function that gives the whole file as UTF-8 and that both entry points share. That way detection and reading can no longer disagree about the charset. It checks in a fixed order. First, a UTF-16 byte order mark decides the charset. Next comes the optional UTF-8 mark, then the validity check, then Windows-1252 with the existing note. The converted text needs somewhere to live, because the string_view that is returned must stay valid after the call. So the caller passes in a `std::string` buffer, the same pattern the reader already uses with `converted`. `looksLikeContactsCsv` gets a throwaway buffer and a throwaway told vector. I considered guessing UTF-16 without a mark from zero-byte patterns, but the exports I care about carry the mark, and guessing risks misreading ordinary files. The mark alone decides.

The decoder reads 16-bit units in the order the mark gives. A high surrogate followed by a low surrogate combines into one code point beyond the first plane, and `appendUtf8` writes it out. A high surrogate without a following low one becomes U+FFFD, and so does a lone low surrogate. An odd trailing byte also becomes U+FFFD, so a truncated file still reads. The pairing check needs `i + 3 < bytes.size()` so that the second unit is entirely inside the input. The loop condition `i + 1 < bytes.size()` keeps each unit read in bounds. The next step, checking for a UTF-8 mark, runs only when no UTF-16 mark was found. That matters because FF FE could otherwise be caught by the later checks. UTF-16 is a declared charset, so decoding it adds no note to told. Only the Windows-1252 fallback says anything. I also need `<optional>`, and it probably should be checked whether the file already includes it.

The old comment about a single charset for the whole file moves to the new function and now names UTF-16 as well. The comment above `headerProgram` already says the header names are ASCII in every charset we read. After this change that is still true, because the text it sees is always UTF-8.

Tests should run each case through both `looksLikeContactsCsv` and `readContactsCsv`. One case is little-endian UTF-16 with a non-BMP character in a cell, checking that the surrogate pair decodes and that the Labels column lands in `rest`. Another is big-endian UTF-16 with LF line endings. The existing Windows-1252 case stays, where "Ã©" must not be taken as UTF-8 and exactly one told note is expected. The two UTF-16 cases should expect zero told notes. Lone surrogates and an odd trailing byte would also be worth a test, to pin down the U+FFFD output.